The feature-rebinning scenario builds the frame it sends to the model by writing the binned columns into a shallow copy of the registered features. That copy shares memory with the registration's rows. A model that writes into its input fails on read-only memory, or it changes data that other services still read. Each rebinning configuration should give the model a frame it may safely modify, holding the binned columns in place of the originals.

Right now each configuration takes `vexo::handed_out(model.features)`, which is a no-copy frame. It then calls `__setitem__` on that frame once per binned feature, wrapping each array in a pandas Series with `copy=False` on the frame's index. So every untouched column is still the registration's memory. The project is moving from the read-only frames header to private frames, where a registration's rows sit in sealed memory. A frame handed to `predict` that simply reuses those columns either trips models that write into their input or leaks their writes into shared state. Setting items one at a time on a shared frame also depends on how pandas behaves with views.

Instead, I gather the binned arrays as (feature, array) pairs and build the whole frame once with `vexo::predict_frame(model.features, model.feature_names, binned_columns)`. That moves decisions about copying and column order into one place. Once that is done, the local `pandas` import is no longer needed. A test should check that a model which writes into its input works in every config. It should also check that the registration's features are unchanged afterwards, and that the binned columns, not the originals, reach the model.